When a new order alert appears while the pointer is on an order card's heading and the user accepts it, the accepted order moves to the top of the list. The card that was clicked shifts position, and the next Tab does not continue from that card. After the list reorders, Tab should carry on from the clicked card's record, wherever that card now sits.

To find where a walk resumes, `standingFor` takes the kept place. It returns the same control if that control still shows its record, or a rebuilt control of the same kind and name. Failing both, it returns the control only if that control is still listed. A card's heading is not a tab stop, so when the pointer chose it and the order above it moved, neither match applies. The walk then loses its place. I'll add a fallback for this case: the kept place has a record, and its control lacks Qt::TabFocus. The fallback returns the first tab stop among `stops` whose `recordOf` equals the kept record. I keep it after the existing matches so controls that really are stops still resolve as before. I'll also update the header comment to describe it.

The existing test rows miss this case. The "accept, keys" row starts on a Details button, which is itself a stop, and the card row only rejects. I'll add the row "new order accepted, the pointer on a card". In setup, the test saves `w.orders.rows()`, clears the list, adds the new order, then appends the saved rows back. That way the newest order leads the list once accepted and the clicked card moves. The test should check that Tab then lands on the clicked card's first stop.